The map! datatype module reaches up into the engine layer. It includes the engine's actions header, and at init it installs its `#[...]` literal maker into the lexer, so the datatypes layer depends on the lexer above it. The dependency should run one way only: datatypes should not know about the lexer, and the lexer should obtain map literals from the map module.

Today the map module includes "engine/actions.h". Its source file includes "engine/lexer.h", and init() assigns the file-local make_literal to lexer::map_maker alongside hashtable::prepare_map_key. That reversed dependency is the problem. The other modules are being reworked the same way. The actions header moves to datatypes/actions.h. The lexer drops its money_maker, map_maker and date_maker hooks and its number scanners. block! takes a load_text function from the lexer instead of calling it. So the map module has to stop reaching upward. My fix is to pull make_literal out of the anonymous namespace and declare it in this header, keeping its contract: it returns false, a syntax error, when a key is of a type a map does not take. The lexer can then call map_type::make_literal directly. Keeping a hook slot in the lexer would still need someone to fill it and would still tie map's init to the lexer.

init() then only registers map! and installs the key preparation, and its comment should say so. The header comment on the handlers should name the new actions path. The lexer's `#[...]` path needs a look, to be sure it now calls make_literal and includes this header. Tests should pin down that `#[...]` still loads into a map, and that an odd count or a bad key type is still a syntax error.